A run's state is captured in two separate places today. The slot save writes and reads its fields with one set of code, and taking a choice snapshot copies fields by hand with another. Nothing keeps the two in step, so a field added to one can quietly go missing from the other. I want a single description of what a snapshot holds. It should serve saving, loading and choice recording, with the choice record still leaving out the number registers and the window style. Snapshots should also be comparable, so a save and load round trip can be checked.

Right now `pushChoiceSnapshot` builds a `StateSnapshot` field by field. It copies the music name and loop, and the sound-effect names only for slots that loop. For each layer it copies state and opacity, the particle kind only for particle layers, and position and name only for image and animation layers. It then copies globals, string registers, the current slot, both script slots and the chapter. The slot file code walks much the same data again, using its own `putLE32`/`putName` writers and a separate `SlotReader`. Three walks over one structure is where drift comes from.

I'll move the field list into one visitor, `visitSnapshot` in a shared fields header. Each consumer supplies the per-field behaviour. A `LiveCapture` copies from `GameState`. For choice use it skips fields tagged `NotInChoiceHistory` and leaves the window style at 0. A `SlotSerializer` reads or writes the bytes through the same walk. The header then exposes `captureSnapshot(SnapshotUse)` with `Slot` and `Choice` values, so `pushChoiceSnapshot` and the save path both go through it. I'm using one visitor rather than keeping hand-written read and write pairs, because then the field order and the per-layer conditions exist only once.

For comparison I'll default `operator==` on `StringRegister`, `SnapshotLayer`, `SnapshotSlot` and `StateSnapshot`. `StringRegister` needs it because the snapshot holds string registers.

While I'm in the header I'll also do two small cleanups. `layerAt` is defined identically in several files, so it becomes one inline there. The effects-off config check gets a single `effectsOff()`.

Tests should cover three things. A captured slot snapshot, written and then read back, must compare equal to the original. A choice snapshot must keep number registers at their defaults and window style at 0. Reading must stop with false when the version is not 700. Layer-condition cases, such as a particle layer keeping its kind but no name, are worth covering too.